The archive layer has its own message boxes, such as the request for the next disk of a spanned set. These ask OK/Cancel, but they never reach the program's dialogs, so tests cannot see or answer them. The Qt message box only offers OK or Yes/No, so the user could not cancel such a request. The program's box kinds and button sets should be the archive layer's own, and OK/Cancel should show and report both buttons.

The folder chooser has two smaller problems. Its start folder drifts out of view while the tree fills, and the "&Files" label's shortcut does nothing.

Right now the user-dialogs header declares its own TMsgDlgType, TMsgDlgButtons and TModalResult. The archive layer's Dialogs.h has parallel ones, and its ShowMessageBox goes its own way. I want one set. The header will include Dialogs.h and drop its own enums, so the program uses mtQuestion and mtNone where it used mtConfirmation and mtCustom, and mbOK where it used mbOKOnly. A routing function installs a message-box hook that forwards to UserDialogs().MessageBox. The hook's argument order is text then caption, so the lambda has to swap them. Callers such as ShowMessage, ShowException and the SelectDirectory confirmation need the renamed values, and so do the tests.

In TQtUserDialogs, IconOf has to switch over the new names: mtQuestion gives Question, and mtNone falls through to NoIcon. MessageBox currently picks between Yes|No and Ok with a ternary. A third set, mbOKCancel, means Ok|Cancel. A small if/else chain that builds the StandardButtons value is clearer than nesting ternaries. The switch over box.exec() still needs a look to confirm that Cancel maps to mrCancel, because the new test expects that answer.

The folder chooser is the subtler part. It sets the current index on the start folder and scrolls to it once. The model fills its rows in the background, though, and each inserted batch plus the re-sort that follows moves the rows, so the start folder slides away. I'll connect rowsInserted and layoutChanged to re-centre the start folder. I'll look it up by path each time rather than hold a QModelIndex, since an index taken before loading may be stale or point elsewhere. The path is normalised with QFileInfo's absolute path and QDir::cleanPath so that it matches the form the model uses. The following must stop as soon as the user acts. Expanding or collapsing a branch, or changing the current folder, clears a member flag. Otherwise the view would keep yanking back to the start while the user browses. The initial scrollTo happens before these connections, so any parents it expands do not end the following. I still want to check that later automatic scrolls don't emit expanded and end it early.

While I'm here, the "&Files" label gets files as its buddy so its mnemonic has a target. It stays disabled as before.

Tests should pin down that mbOKCancel shows exactly Ok|Cancel with no icon for mtNone, and that pressing Ok gives mrOk and Cancel gives mrCancel. They should also check that after routing, ShowMessageBox calls arrive at the fake dialogs with caption, text, mbOKCancel and mtNone intact. The fake's queued answer should be returned, and once answers run out the result should be mrOk. The existing expectations for the renamed kinds and buttons just follow the renaming. The follow-start behaviour depends on background loading and is hard to test reliably, so I'll check it by hand.